Section 34 of the analysis, the line of life, currently appears as an empty frame. It has no drawing of the life periods, does not mark the person's current age, and carries no text for the exports. It should show the cycles and the age on the analysis date. The exported text should hold the same periods.

Today ComporMapa::compoe fills entries 29 to 34 from the name, the date numbers and the tendency limit. For kLinhaVida the compositor only sets the frame type to LinhaVida and leaves its data empty. Drawing the line needs the cycles worked out from NumerosAnalise. Marking the age also needs a reference date, and compoe never receives one. I give compoe a QDate referencia as a parameter rather than reading the clock inside it. That keeps it deterministic. It also lets ComporAnalise pass the same hoje it already uses for CalculaNumeros, so the age agrees with the personal year.

The compositor computes LinhaVida::calcula once in its constructor and holds the result. Then linhaVida() stores it in the frame and fills linhasTexto from PrevisoesAno::linhasLinhaVida. Every caller has to change, and the page-break test must pass a fixed date. A new test should use 29/11/1978 with 6 December 2026. It should pin age 48 and three cycles. It should check that the text mentions "Desafio Maior" and that the last line carries "48 anos". It should also confirm that the drawing with its "Idade" axis lands whole on exactly one page.